A command-line look-up is slower to start than it should be. Before it searches, it reads every translation of each requested direction and unpacks the packed Romanian-English search index, yet a look-up prints only a handful of entries. The look-up should read only the translations of the entries it actually prints. The output must stay the same, including the error lines for a failed or cancelled load. The version command must still report both directions' word counts. Archives that keep the translations as one whole file must keep working.

Right now the file-local `Load` does everything in one step. It makes a quiet `LoadObserver` and a `DictionaryLoader` for the program folder. It sets the requested directions and asks for the packed index of `DictTable::RomanianEnglish`. Then it calls `LoadDictionary` and writes an `ErrorLine` on `err` when the load was cancelled or failed. `RunLookup` calls it, builds the `WordFinder`, collects forms and personal terms, and hands everything to `MakeReport`. By then the table already holds every translation line, although only the listed entries' translations are ever printed.

I will split the work into two phases. First the loader loads headwords only, marked for one look-up. The search then runs and reports the entries it found. Only after that does the loader fill in the translations of those entries. This means `MakeReport` can no longer search by itself. The finding moves into a separate step, `FindForReport`, whose result can list its entries per direction. That list covers starts-with and containing matches, other-case matches, base forms and near misses, so every entry the report might print gets its translation. `MakeReport` then builds the report from the table, the request and those finds. I am leaving the translation lookups inside the table alone: making them lazy would hide archive reads and their failures behind plain accessors, and those failures could not reach `err`.

For the search index, I will stop asking for the packed one. Sorting the headwords of one look-up is cheaper than unpacking an index that is sorted for many searches. The cancelled-or-failed message code moves into a small `Loaded` helper. Both the dictionary load and the translation load go through it, so a translation failure gives the same kind of error line and `ExitError`. The loader setup goes into `LoaderOf`. That way `RunLookup` keeps one loader for both phases, and `PrintVersion` reuses it for both directions.

Edge cases follow from this. The entries list can contain duplicates and can be out of order, so the translation load must accept both. Entries that were not asked for must stay empty. `EntryCount` must still give the full count, which the version output depends on. An older archive with one whole translations member must work for the look-up as well as for the window. A block whose contents do not match its index must be named in the failure, with the direction's translations file as the context. Personal terms do not come from the archive, so they are unaffected.

A test should pin these points down. After a one-look-up load, a translation is empty until it is asked for. After loading the requested entries, only those entries are filled, across blocks and across directions. The entry count stays whole. A mismatched block fails with its name in the message, while a look-up whose entries fall only in a valid block still succeeds.